The loop-thread control test repeats, line for line, the setup that the shared control-test stand already does: resetting parameters and board values, clearing handles, wiring the recorders, the fake dialogs, the scheduler and the simulated board. Whenever a fresh run needs one more step, every copy has to change, and copies fall out of step. The loop-thread test should stand on the same base as the other control tests and keep only what makes it different, which is a board running on a thread of its own.

Today LoopThread derives straight from the test base class. Its SetUp clears the parameters, runs INIT_PARAM, resets the board values, DUMMY_SELECT and DIGIO, resets CONTROL, clears handles and listens as "Main_view". It declares its own scheduler, dialogs, SimBoard, SimLink and BusRecorder. ControlStand does the same work and then adds things LoopThread must not have: the encoder dialog, CONTR_RUNNING set to true, and a step-mode ControlLoop on a test clock. So I can't just derive from ControlStand, because its loop would clash with the threaded one. The right cut is a ControlBase holding the common fresh run (which now goes through freshBoardRun), the recorders and the sim board and link. ControlStand then adds the step loop on top of it.

LoopThread then calls ControlBase::SetUp before board.start(5). In TearDown it calls ControlBase::TearDown, which does the CONTROL::RESET, event processing and handle clearing, and only after that board.stop(). That ordering moves processEvents and CLEAR_HANDLES ahead of stopping the board, which I should check doesn't leave a late post landing after the clear. LoopThread also picks up the pad, preselect and calibration recorders, which it didn't have before. That should be harmless. The existing threaded test must still pass: it runs once, talks to the board and ends with a stop frame.